In settings, a role's printer list marks a printer as " (ausente)" when it is missing. It shows nothing when the printer is there but paused, so its papers wait, or when it refuses papers. Operators should see that state next to the name. "Salvar" must still store the plain name.

Today shownPrinterName appends kAbsentMark only when printer().presence says Absent. An Unknown or Present printer comes back unchanged. storedPrinterName strips only that one mark. A paused or rejecting queue looks healthy in the list, yet the role's papers wait or bounce. To fix this, the driver has to say, from the list as last read, whether a queue is stopped or not accepting. I add a virtual on PrinterDriver that returns nothing held by default, and SystemPrinters fills it from its QueueList entry. The settings code asks for it only when presence is Present. An Unknown list still marks nothing, and Absent keeps its own mark.

Both holds together get a combined " (pausada, rejeitando)" mark rather than two stacked suffixes. That way storedPrinterName strips exactly one known suffix by looping over all four marks. The header comment needs to describe the new marks. Tests should pin each mark for each hold combination, no mark for Unknown, and storing each marked name back to the bare one.